Rendering a chain of per-pixel image operations costs one GPU pass per node today. That holds even when each step only looks at its inputs' colours at the same pixel, as with a colour invert applied twice or source-over compositing onto a solid colour. We want such chains rendered in a single fused pass, with output matching node-by-node rendering in both float and byte results. A kernel that samples anywhere other than its own pixel must stay outside the fused chain and keep rendering correctly. Fewer passes matter for speed on long filter graphs.

Right now kernel translation turns each `kernel vec4 name(...)` routine in the text into a whole fragment shader. That shader has its own `main` that sets `_ci_dc` from `_ci_dest` and `gl_FragCoord`, then calls the routine. This is the only product, so an optimiser that wants to merge several kernel nodes into one program has nothing to splice in. It would need the routine body as a callable function, the surrounding helper code, and the built-in functions.

My plan is to emit, next to the full source, a pointwise form of each routine: `vec4 _ci_routine(...)`, where each sampler parameter becomes a vec4 carrying that sampler's colour at the pixel. I could rewrite every `sample` call generally, but that breaks for offset reads like `sample(s, samplerCoord(s) + vec2(2.0, 0.0))`. So I stay conservative. For each sampler I count matches of the exact pattern `sample(s, samplerCoord(s))` and count every word-bounded mention of the name. Each exact read mentions the name twice, so if mentions do not equal twice the reads, the routine is not fusable and I return an empty string. Otherwise I replace the reads with the bare name and run the body through `translateWords`. If no `{` lies inside the span, the result is also empty.

The helpers are the whole comment-stripped text with every routine span blanked to spaces, keeping newlines so line structure survives, and then translated. Whether the text mentions `destCoord` at all is recorded as a single flag per text. The fused pass probably has to set up `_ci_dc` itself when any member reads it. `kBuiltins` gets exposed through a `builtins()` accessor. `CIKernel` has to carry the pointwise source, the helpers and the flag. The kernel node has to expose its kernel, samplers, values and input region for the optimiser, which I still need to check against the way it really merges passes.

Edge cases include sampler names that contain regex metacharacters, which is why I escape them. Others are sampler names that appear inside other identifiers, which word boundaries guard against, and whitespace inside the call. Tests should render chains with fusion on and off, compare floats and bytes, and assert the pass savings. They should also include a shifted-sample kernel that must not fuse but must still render correctly.